Several test files each carry their own copies of the same helpers: a temporary scratch folder that cleans itself up, reading a whole file into a string, and hand-written sleep loops that wait for a condition with a deadline. The copies differ slightly in limits, naming and error handling, and they drift apart over time. The wanted outcome is that the instance and hand-off tests use shared test support for these jobs, with the same behaviour and timeouts as before. The tests should get shorter, and a fix to one helper should reach every test.

This test file defines its own read_file, which streams a file through a stringstream, and its own ScratchDir class. That class calls mkdtemp on a "tolvan-instance-XXXXXX" template, chmods the result to 0755, and removes the tree in its destructor. It also never checks whether mkdtemp failed. Waiting is done in a handful of separate loops. One is the 100-by-50ms loop that checks out.txt for wanted text. One is the waitpid loop with a 10s deadline in WithoutADisplayEndsInsteadOfRunningInvisibly. Then there are the 100-by-20ms loops waiting for "listening", the 150-by-20ms loop waiting for the first process to end, and the 50-by-20ms loop reading /proc/<pid>/fd. Other test files have their own versions of the same things. The end-to-end header has a poll_until and a read_text, the launch stubs have a make_scratch_dir, and the process-limits tests have alive and peak_memory_kib. The project is moving these into a shared support directory, and this file should use the shared pieces too.

I'll include support/files.h, support/poll_until.h and support/scratch_dir.h, and bring testing::read_file into scope so the call sites stay unchanged. The shared scratch folder is probably created with the usual mkdtemp mode of 0700. Some probes here run as nobody through setpriv, so they need to enter the folder. I'd rather not widen the permissions of every scratch folder in the project. A small OpenScratchDir that derives from testing::ScratchDir and sets 0755 with fs::permissions keeps this need local, and a comment will say why it exists. Each former ScratchDir use becomes OpenScratchDir, including the tests that don't switch user. That is simpler than sorting out which tests need it, and it keeps their behaviour as it was.

Each loop becomes a poll_until call whose total time matches the old loop. The out.txt wait was 100×50ms, so it becomes 5s with the default step. That assumes the shared default step is 50ms, as the end-to-end header's copy was, and I should check that in support/poll_until.h. The "listening" waits become 2s at 20ms. The wait for the first process to exit becomes 3s at 20ms, and the no-display wait stays at 10s and 20ms. The git-child descriptor scan becomes 1s at 20ms.

Two details need care. The old descriptor loop slept before its first look, while poll_until checks first. That's fine, because the lambda keeps collecting until links is non-empty, and the loop condition was links.empty() anyway. The lambda appends rather than replaces, and that matches the old loop, which only tried again while nothing had been found. In the no-display test, FAIL() inside the old loop returned from the test. Now the kill, the reap and FAIL() run once, after poll_until returns false. Keeping FAIL() in the test body, rather than inside a lambda, matters because otherwise it wouldn't return from the test. In the test waiting for the first process, the lambda must keep the `== first` comparison, so that a waitpid error doesn't count as the process having ended.

The old read_file returned an empty string for a missing file, and the polls depend on that because out.txt may not exist yet. I should confirm that the shared read_file behaves the same. The helpers that the other files drop must each exist under support. That means poll_until, read_file, ScratchDir with path() and str(), is_running, peak_memory_kib, scoped_env and x_display, and the build has to add the support directory to the tests' include path.

No new tests are needed. The existing ones are the check. The scratch folders should still be entered by nobody in IgnoresPeersOfAnotherUser and the late-accept tests, and each wait should give up after the same time as before rather than hang or fail early.